The atelier object is being split so that the game logic (the GameState, the activity runner, the timers, the settings, the end-of-program hook and the watcher slot) lives in its own part, apart from the room pictures drawn on the form. The simulation's watcher and its driver still reach straight into the atelier for these, so they no longer build once the split lands. They need to follow the new layout. Every check, log entry and breach they produce should stay exactly as it is, because the simulation is what catches rule breaks in long unattended runs.

Today the watcher holds a pointer to the Atelier. In attach it registers itself through a.watcher and records a.g.RoomPosition and a.g.Light. The craft and meal callbacks compare the ledger against a_->g.Sozai_cnt and a_->g.Food_cnt. startLedger and the periodic check read a.g for the range check, the stock and food ledger, checkBooks, the walk timeout, the position log and the light log. The walk timeout also asks a.runner.doing() whether he is walking. The name prompter looks at a_.g.First_flag, and live() sets a.endProgram and reads a.g for the "start" log entry and for stockNewAtelier.

The cause is the split of Atelier. The state, runner, settings, endProgram and watcher slot move under a logic member called core, and the room images move under stage. The tests already show the new paths, such as a.core.g, a.core.runner, a.core.settings and a.stage.room. LoadGameState and SaveGameState now take the core rather than the whole atelier. Nothing here touches the room, so every access in this file goes through core.

I could add forwarding accessors on Atelier so the old spellings keep working. That would blur the split it exists to make, and the tests are already being rewritten to the qualified form. I could also hand the watcher a reference to the core instead of the Atelier. But attach is called with the atelier from AtelierProgram, and the name giver holds the program and its atelier too. Keeping the Atelier pointer and spelling out a_->core is the smallest step, and it leaves the lifetime story unchanged.

Behaviour must not move at all. The ledger checks in the periodic check still run only when ledgerOpen_ is set. StockChangedOutsideCrafting, CraftNotPaidFor, MealNotPaidFor and FieldOutOfRange all take plain values or a GameState, so they are unaffected. They just receive core.g. The walk timeout still compares against kWalkLimitMs. The position is still logged only on a change that lands on the grid or at the door, and the light is still logged only when it flips. One subtle point is in startLedger: it binds a const GameState reference, which must now point at a_->core.g. Otherwise it would refer to something that no longer exists. The longer expressions push a couple of lines past the width, so the food breach message and the "start" release call get rewrapped. The text they produce stays the same.

Elsewhere, every test and helper that touched the flat members has to move as well. The start-up, persistence and reading tests are already doing that. I still need to check any other simulation helpers, and whatever builds Form1 around the atelier, for leftover direct uses of g, runner or timers.

As for tests, this file is the simulation itself. The real check is that a run produces the same life log and the same breaches as before. The start entry still carries inroom, act and light. Crafting and meals keep the ledger balanced. A forced mismatch in Sozai_cnt or Food_cnt still throws SimulationBreach with the same message. A stuck walk still trips the timeout. Setting endProgram through the core must still end the loop in live(), and the name prompter must still stop its timer once First_flag reads 1.